Our XML parser already refuses external DTDs, external entities and entity bombs. But a reply packed with a huge number of attributes or elements, or written in an odd encoding, can still cost far more time and memory than any real reply. Such documents should be refused cheaply, before the cost builds up.

Today the header comment promises only libxml2's own limits on depth, text size and entity expansion. A reply of around the reply cap filled with empty attributes on one element, or with empty `<LIGNE/>` elements, passes all of those. The parser checks an element's attributes against each other and against the declared defaults before it reports them, so a single element with very many attributes is costly before any callback sees it. So I bound attributes at 10,000 and parts at 50,000. A real reply of 50 lines makes about 600 elements and 1,300 attributes, so these bounds sit far above it. Written attributes are counted by the "=" bytes before parsing starts, and declared ones are added as the parse goes. Everything else is counted in SAX callbacks that stop the parser as soon as a bound is passed.

Counting "=" only works where "=" is a 0x3D byte. That holds for UTF-8/16/32, ASCII, ISO-8859-n and windows-125n, but not for EBCDIC or UTF-7, so any other declared encoding is refused up front. The header comment should now say that these documents are refused too. Tests should cover just over and just under each bound, declared attributes, entity references in attribute values, and an EBCDIC or UTF-7 declaration. A benchmark should report peak memory for the hostile replies.